The histogram and palette buttons on the main tool bar, and their menu items, do nothing today. Pressing the histogram toggle leaves it unpressed and opens no window. The palette tool only refreshes when something else has already set its flag, and nothing turns that flag on or off. These analysis tools need to work. Each of them should open or close its window from either its menu item or its tool-bar button. The button state and the menu check mark should show whether the window is open, and the window should redraw from the current image or selection.

Right now histogramRefresh is an empty stub whose comment says the window draws itself once shown, but nothing ever shows it. paletteRefresh does act when paletteShown is 1: it presses the palette button, checks the palette menu item and calls extractPaletteOf. That function returns nothing, though, so the caller can't tell which image the colours came from and can't hand them to a window. The existing test UnbuiltCommandsDoNothing confirms the histogram and palette toggles are dead. No command is registered for them, so histogramShown and paletteShown never flip.

I'll register the menu item and the tool-bar button of each tool as one command pair that toggles its shared flag and then calls the matching refresh. That keeps the two controls from drifting apart. The same registration function also registers the histogram and palette windows, and the program registers it alongside the other windows. histogramRefresh shows the histogram for analysisSource() when the flag is on. When the flag is off and the current command is one of the histogram commands, it calls showHistogram(-1), which I take to mean close or blank. Closing happens only on that path, so other refresh callers don't tear the window down.

For the palette, extractPaletteOf now returns the source image, or -1 when none is found, and paletteRefresh only shows the palette window for a valid source. One subtle point: when a selection is active, extractPaletteOf grabs it into selectionImage. If a caller already grabbed it and passes selectionImage in, grabbing again is redundant. So I skip the grab when image equals selectionImage.

The button and check-mark updates move into showAnalysisToggles, which sets all four from the two flags rather than only ever setting the palette ones to true. The header declares it, and ViewServices gains refreshHistogram and showAnalysisToggles, which AppServices overrides, so view code, probably the brightness window, can ask for them. Start-up also has to reset the palette window state.

The old test becomes a Ctrl-arrow no-op test. I'll keep its check that the histogram toggle stays unpressed when nothing touched it. A new test presses both toggles and checks that both buttons are down, that histogramWindow and paletteWindow exist, and that the undo count is unchanged, since opening a view must not add an undo step.